The GDPdU export can only write a folder, and the checker can only read a folder. In practice a data medium goes to a tax auditor as a single package. That package should be a ZIP file that holds the checked medium, a handover record and SHA-256 checksums of every file. It should be possible to create this package after a successful export, from the command line and from the dialog. It should also be possible to check a received ZIP with the same checker. The checker must report problems in the package itself with their own finding codes, so a broken or tampered handover is caught before the auditor sees it.

The finding catalogue in kKinds groups codes by concern. There are six groups today, from G1xx for the medium and Index.xml through G6xx for keys. Each entry has a code, a severity and a German message. Nothing describes what can go wrong with a ZIP package. Once the checker opens packages, its findings need codes of their own that the summary and the JSON output can name. I am adding a seventh group, G7xx, and extending the grouping comment to match, rather than putting package problems under G1xx. A ZIP that is unreadable or hostile is a different failure from a missing Index.xml, and keeping them apart keeps the codes stable and easy to search.

I want the codes to cover the unpacking hazards separately. That means an unreadable archive, names that are absolute, contain "..", or cannot be used on Windows, entries in subfolders or directory entries, links and other non-regular files, names that clash even if they differ only in case, and too many entries or bytes (a ZIP bomb). Entries that cannot be extracted, whether encrypted, damaged or using an unknown method, get their own code. Then come the checksum checks: the list is missing or has unreadable lines, a hash does not match, a listed file is missing from the ZIP, and a file in the ZIP is not listed. All of these are errors. Only a missing handover record is a warning, because the data itself can still be fine without it.

Beyond this table, the help text, the dialog checkbox and the hostile-package tests need updating. The tests should pin down the exact codes, for example that a changed byte yields only G709. They should also show that a removed data file yields G710 together with the medium finding G202.